The fight player judges whether a blow lands using one fixed reach around the target's centre. That suits bosses, but a foe with a large body should be struck from farther away. Callers need to set this reach for each foe, with today's value staying the default.

Right now Simulate decides whether a planned blow lands by checking that the squared distance from the swing point (bx, by) to the predicted target position is below kBlowReach squared. That constant is tuned to pass near a boss's centre. A mid-boss with a big body can be hit from farther off, so with that one value the planner probably underrates swings that would really connect. Work is also starting on a separate mid-boss player that the route player hands halls to.

I'll follow the pattern already used for standOff_, bossTouch_ and hopSpeed_. That means a blowReach_ member, set to kBlowReach in the constructor, with a SetBlowReach setter, and Simulate comparing against blowReach_ squared. Because the member starts at the old constant, existing callers keep the same behaviour. A test should confirm that the default gives the same lands result as before. It should also check that a larger reach turns a near miss at that distance into a landing blow.